The command-line tool counts the entries a cleaning could not remove with a private helper of its own. The same count is needed elsewhere, for example to report a failed scheduled run. A second copy could drift from this one. The count should come from one shared place beside the other run-report helpers. The CLI's JSON "failed" field and its incomplete-exit behaviour should stay exactly as they are.

Right now the CLI file has a file-local failedEntries(group, cleaned). It returns FilesFailed plus RegFailed from the group's RunResult when cleaned is true, and 0 after an analysis. runJson uses it for the "failed" field. runCleaningPass uses it to print "entries could not be cleaned" and return kExitIncomplete when the count is above zero. The run-report unit already declares MakeRunReport and RunFinished in tidora::app, so this is where a shared version belongs. Other callers, probably the scheduled-run path, need the same rule. I'd rather not copy it, and I'd rather not have them link against CLI internals.

I'll move the function into the report unit as FailedEntries, next to RunFinished, with the same body. I'll declare it in the header with a comment that it returns 0 after an analysis. The header needs <cstdint> because it now exposes int64_t. In the CLI file I'll delete the local copy and call FailedEntries in both places. Nothing else there changes. The CLI file probably already includes the report header because it calls RunFinished or MakeRunReport, but I should check. A test should pin down three cases: 0 when cleaned is false, even if RunResult holds failures; the sum of both counters when cleaned is true; and the CLI still exits with kExitIncomplete on a nonzero count.